The drawing canvas ignores the mouse wheel and the touchpad pinch, so zooming means going through menus or buttons. Users expect a wheel turn or a pinch over the canvas to zoom around the pointer, as other desktop programs do. Fine-grained wheels and touchpads must not zoom too fast or too jittery, and small movements must still add up to a step over time.

Today the canvas widget forwards press, move and release to the main window as signals carrying the button, the modifiers and the position. It has no wheel handler and no gesture handling, so wheel and pinch input is dropped. I want one more signal in the same style that carries whole zoom steps, the buttons held and the point under the pointer. That way the window decides what a step means, and the widget only turns raw input into steps. Wheel angle deltas come in units of 120 per notch, but high-resolution wheels and touchpads send fractions. So I keep a running remainder in wheelRest_. Integer division gives whole notches toward zero, and what is left carries over to the next event. A backward turn after a partial forward one therefore cancels out instead of rounding both ways.

Pinch arrives as a QEvent::NativeGesture of type Qt::ZoomNativeGesture. It comes through event(), not through a dedicated handler, so I override event(), take that case and pass everything else to QWidget::event. Its value is a fractional growth. I accumulate it in pinchRest_ and count a step per 0.25, truncating toward zero so shrinking behaves the same as growing. A pinch has no buttons, so I send Qt::NoButton. The main window has to connect the new signal and zoom around (x, y). A test should feed sub-notch deltas and check that a step fires only once 120 is reached, that mixed signs cancel, and that a pinch of 0.3 gives one step and keeps 0.05 for the next event.